The editor offers no way to draw new walls or floors. Users can only cut doors, windows, stairs and octagons into existing placements. I want wall and floor tools that draw on the working storey's plane, named "wall" and "floor" in the toolbar and status bar.

Today `tool_name` switches over look, door, window, stair, remove and octagon. `edit_for` maps each tool to an `EditKind` that is applied at a pick on a placement, and look refuses with a reason. Walls and floors are different: they are dragged out on the storey's plane rather than placed as an edit on a picked placement. So once the `Tool` enum gains WALL and FLOOR, this file has to handle both in each switch. The editor probably routes these tools through `draws_on_plane` before it ever calls `edit_for`.

In `tool_name` I add the lowercase names "wall" and "floor" to match the others. In `edit_for` I make both fall through to one refusal, like look does, with a `why` reading "the wall tool draws on the plane" or "the floor tool draws on the plane". The reason is built from `tool_name` so the two messages stay in step. A test should check both names and that `edit_for` returns false with that reason for each tool.